The database cursor can filter by a condition, follow a master link given as explicit column pairs, and hold marks. It lacks several operations that the public API has to offer. These are: a link written with empty brackets that follows the tables' own link columns; a word filter; a filter showing only marked records; setting marks from a condition; stepping to, sorting and bulk-deleting marks; a key range on the current ordering; appending a copy of the current record; and reading or writing memo and blob values piece by piece. Callers porting existing code depend on all of these.

Today TTdbCursor's link support expects explicit column pairs. Its documented errors cover a master of another catalog, a malformed link, an unknown column and an incomparable pair. Filtering is one compiled static condition plus an incremental condition. In Rebuild, the only collected test is FAccessor->Test against FStaticFilter. Marks are a plain TTdbBookmarkList, and ClearMarks simply empties it inline. Edit and Cancel forward straight to the accessor. There is no range, no duplicate append and no way to move memo or blob values except through whatever the accessor does with whole records.

For the link, I want empty brackets ("$Detail[]=$Master[]") to resolve through the tables' link columns. That covers three cases: a detail's link column referring to the master, the master's referring to the detail, and a self-linked table whose records refer to the master record. I'll add LinkByColumns to fill the TLink pairs. When the master's link column points at the detail, new detail records should not take the master's values, so TLink gets a FillsAppended flag and CopyMasterValues can respect it. New engine errors follow from this: 64 for a missing record-id column and 154 for a relation table that is not open. Tables with no link between them reuse 151/146.

For filtering, I won't add more special cases to Rebuild. Instead I'll fold the condition, the word list and the marks filter into PassesCollectedFilters, guarded by HasCollectedFilters. With only the marks filter and no link list, walking every record is wasteful. It is better to iterate FMarks, keep those in range that pass, and sort them, so the result becomes a list. Words are stored upper-cased in FWords. HasAllWords checks each word as a prefix of some word in a text or memo column, where a word is a run of letters and digits. Because a record appended while the marks filter is on must stay visible, Append needs to mark it. ClearMarks moves out of line, probably so it can trigger a rebuild when the marks filter is active.

The user range lives in FRange. It holds copies of two record buffers with separate lower and upper level counts, where 0 means that side is open. ApplyRange works on the index path or on a list already sorted by the ordering. SetUserRange raises 84 without an ordering and 70 for too many levels. Clearing the sorting must reset FRange, because the range has no meaning without its index.

MarkMatching uses the mode values 3, 6 and 7 so that the API layer can pass its integer mode straight through. GotoMark returns false and keeps the position when the mark isn't visible. DeleteMarkedRecords deletes in order and unmarks as it goes, so a 105 from a record locked by someone else leaves the earlier deletions consistent. The blob transfer has three states. Its value is collected in FTransferBytes and handed to the work record by DoneSetBlob. Edit, Cancel, Append and Post must end any transfer, which is why Edit and Cancel now call DoneBlobTransfer first. ValueColumn validates the field number (83) and the column type (168). StoredValue reads the current value.

Tests should pin down several behaviours: an empty-bracket link in all three directions, and detail appends that don't copy values when the master refers to the detail; the word filter matching prefixes case-insensitively and rejecting mid-word matches; an appended record staying visible under the marks filter; the range surviving Rebuild but being cleared when the sorting is cleared; partial failure in DeleteMarkedRecords; and blob reads during an edit returning values set since Append or Edit.